The JSON reader's EnterObject and EnterArray contain the same steps: check the value kind, enforce the maximum depth, step past the opening bracket and reset state. Any fix to one has to be copied to the other. They should share one implementation, with behaviour unchanged.

Today EnterObject calls expect(Kind::Object), fails with "exceeded max depth" when depth_ >= maxDepth_, then increments depth_ and pos_, sets fresh_ and returns success. EnterArray starts with the same steps for Kind::Array. I'll move that body into one private helper, enter(Kind), and make both public methods one-line calls to it. The helper will take over EnterArray's existing body, so EnterObject then runs that tail too. Before I do this I need to confirm that EnterArray's remaining lines match EnterObject's: set fresh_ to true and return success. If they differ, EnterObject's behaviour would change quietly.

The helper needs a declaration in the class, next to expect and fail. The depth check must stay a >= comparison, made before depth_ is incremented. Tests should pin down three things for both kinds. Entering at exactly maxDepth_ fails with the depth message. A value of the wrong kind still fails in expect. After entering, the first member or element reads correctly.